The binding code keeps several private copies of the same small Python helpers. The "incorrect type" TypeError text is written out separately in the exact-type converter, and `truth` is defined twice, once in a source file and once in a header. The copies differ: one returns `result == 1`, the other `result != 0`. The binding should keep one definition of each, so messages and truth semantics cannot drift apart.

In this shared header, `raise_incorrect_type` builds the "Argument '%.200s' has incorrect type" TypeError and throws `nb::python_error`. The `Exact::convert` path is `noexcept` and reports failure by returning false, so it cannot call a throwing helper. That is why it carries its own `PyErr_Format` with the same format string. I am splitting out a noexcept `set_incorrect_type` that only sets the error and takes a raw `PyObject*`. The throwing variant will call it, and so will `Exact::convert`, leaving one copy of the message. Separately, `truth` lives in two places, and the rate-limit binding's generic step is moving onto a shared `PyValue`, which needs it. So I am putting a single `truth` here, using `PyObject_IsTrue` and throwing on a negative result.

For the result I pick `!= 0` rather than `== 1`. `PyObject_IsTrue` returns only -1, 0 or 1, so the two behave the same, but `!= 0` states the intent. Both old definitions must go, or the calls become ambiguous or clash with the new one. Tests should check that the exact-type error text is unchanged for both the converter and the raising path. They should also check that an object whose `__bool__` raises propagates that exception through comparisons.